The tree-size check in the count-switch window test carries a folder counter that adds nothing. The loop runs over a fixed list of three folders and compares each one, so asserting afterwards that three folders were visited proves nothing. The doc comment is also worded loosely. The helper should state plainly what it verifies and keep only the checks that mean something.

CheckTreeSizes loops over a fixed list of relative paths: "", "data" and "other". For each one it looks up the folder, either the root or via Find. It then gets the tree index with VTLeft().IndexOf, computes the expected DiskSize or ApparentSize, and QCOMPAREs column 1's text against SizeCell(expected). The loop also bumps a local counter and finally checks that it equals 3. The loop has no early exit. A failing QCOMPARE returns from the function before the final check is ever reached. So the count is always 3 when that check runs, and the assertion can never fail. It is noise, so I'll drop the counter and its final check.

The per-folder QCOMPAREs stay as they are, so the actual coverage doesn't change. The doc comment currently reads like it describes a list of pairs. I'll reword it as the invariant being checked: each folder's size text is the engine's figure, disk usage or apparent size, formatted the way the views format it. Nothing else has to change. Callers still pass diskUsage the same way, and the test's behaviour should be identical apart from the removed tautology.